The tracker measures a session's active time and length with the wall clock, so any change to the system time during a session corrupts the record. Setting the clock forward a day adds a day; setting it back an hour removes time, or clamps the session to nothing when the clock goes back before the start. A time sync or time-zone change can do the same. The wall clock should only date when a session began. Everything after that should be immune to clock changes, both in the logged record and in the open-session marker left behind if the app crashes.

Today every moment in the state machine is a `QDateTime` read from `m_clock.now()`. That covers `m_segmentStart`, `m_lastKnownGoodAt`, `m_welcomeBackShownAt` and `m_markerWrittenAt`, and `currentActiveSeconds`, `pause`, `resume`, `tick` and `closedSpan` all subtract these readings. So the measured durations are whatever the wall clock did in between. The code already knows this hurts. `pause` clamps so "a clock set back never takes time away". `closedSpan` clamps the end to the start and caps the span at seven days partly because the clock "jumped". `tick` rewrites the marker whenever `sinceWrite` goes negative. These are patches over the symptom. A clock set forward still inflates active time, and one set back still loses the segment.

The fix is to inject a `SteadyClock` next to the existing `Clock` and keep every post-start moment as milliseconds from `elapsedMs()`. Outside `pause`, the state machine reads the wall clock only in `start`, to give `m_startedAt`. I also store its steady counterpart, `m_startedAtMs`, which `start` backdates by the applied minutes and `applyBackfill` moves back in step with `m_startedAt`. `closedSpan` then takes a steady end. It applies the seven-day limit in steady milliseconds, keeping the paused-before-the-limit rule, and clamps the span at zero. The end is dated as `m_startedAt->addMSecs(spanMs)`. Because that end is derived from the start, the clock-set-back branches go away. The same goes for the negative `sinceWrite` case in `tick`, which becomes a plain interval check on the steady clock. `resetToIdle` has to clear `m_startedAtMs` too.

`pause(moment)` is the awkward case. Callers, probably the idle monitor, hand in a wall-clock moment such as the last input. I can't place that reading on the steady clock directly. But it was taken in this same turn, so its distance from `m_clock.now()` is still meaningful even if the clock moved earlier in the session. I take that distance and subtract it from the steady now. I keep the existing clamps: a moment in the future counts as now, and one before the segment began adds nothing.

I could instead keep `QDateTime` and try to detect jumps, comparing wall and steady deltas at each tick and shifting the stored moments. That is more state and more ways to be wrong. It also doesn't help with a crash between ticks. Measuring durations on a monotonic clock removes the whole class of problems. The marker's `lastSeenAt` is now dated from the start like the final record, so a recovered marker is consistent too.

Every place that constructs `TrackerCore` needs a `SteadyClock`, and those sites still need a look, in the app and in tests. The test fake idle source should measure absence on the steady clock, so that setting the fake wall clock doesn't make the user look idle. The seven-day test's "clock set back" cases expect a zero-length record. That is exactly the old behaviour, so they have to go.

A new test should run a session for 60 s, apply a change, then work 80 s more. It should check that both active time and span come out at 140 s whether the clock is set back an hour, forward a day, back before the start, or moved to another time zone. It should check the marker as well as the stopped record. It should also cover a frozen process, while away and while working, where only the absence that the resuming poll measures may be lost.